The test suite, the bounds test, the benchmark and the fuzzer all compare the optimized builds against the literal oracle. Each one repeats the same steps. It allocates outputs, calls the oracle through pointers to ny and nx, and picks the cv or non-cv entry of a build by hand. Two of them also carry their own copy of the NaN-tolerant bitwise comparison, and some redeclare the oracle's out-of-line function by hand. I want a single definition of how results are produced and compared, so the copies cannot drift apart and the variant tests read more plainly.

In the variant tests, both EveryBuildMatchesTheOracleBitForBit and EveryRemainderOfATallColumn repeat the same nested loop. For each cv flag they build an Outputs sized to the data, call oracle::localPolynomials with the addresses of ny and nx, and then loop over allBuilds(). In that loop they choose localPolynomialscv or localPolynomials with a ternary and check sameOutputs against runFit. The bounds test has the same preamble. The test helper header defines sameBits itself. The fuzzer has its own sameBits using memcmp with a literal 8, and it declares oracleFit by hand, as another source file does. Nothing forces these copies to agree. Only the NaN rule and the signed-zero behaviour define "bit for bit", and that is the part most likely to drift.

The fix is to move the shared pieces to where every consumer can reach them. sameBits belongs in oracle.h next to the oracle, because the oracle defines what counts as a match. Its memcmp should use sizeof a rather than 8. A comment there should state that any NaN equals any NaN while signed zeros must still match. The oracleFit declaration also moves into oracle.h, so the fuzzer and the other file include it instead of redeclaring it. The test helper header includes oracle.h and pulls sameBits in with a using-declaration, so existing calls keep compiling. It also gains runOracle, which returns Outputs. Libraries gains entry(cv) to replace the ternary that appears everywhere. Once the helper header includes oracle.h, the individual test files no longer need to include it.

I could have written a larger fixture or parameterised test. Instead I add a small file-local expectEveryBuildMatches in the variants file, taking the data, ny, nx, K and a label. Both tests become one call per grid. The label carries the scenario name, or "tall column" for the second test. The tall-column test then gains the ASSERT_NE null check the first test already had. It also reports ny, nx and cv the same way the first test does, where before it printed only the build, ny and cv.

The ASSERT_NE moves inside a helper, which means a failure returns from the helper rather than from the whole test. The outer loops then carry on, so one missing symbol produces several failures instead of one. That is acceptable, though it is worth noticing. runOracle takes ny and nx by value and passes their addresses, which matches how the oracle is already called. The bounds test keeps its own fn variable, because it reuses it across placements, but it should call entry(cv) too.

No new test is needed. The existing variant, bounds and fuzz checks stay the pin. They should still pass unchanged, with the same sameOutputs semantics, now fed from one sameBits.